Loading a preset or saved state whose XML has text inside an element currently goes straight into juce::ValueTree::fromXml. That text might be a user's note or a CDATA section, and fromXml treats it as a programming error. Such state should load as it does without the text, with the text ignored.

Today decode parses the blob into an XmlElement and passes it directly to juce::ValueTree::fromXml. The result is then checked with isValid and attributeNamesUnique. ValueTree has no concept of text content, and fromXml treats text elements as a programming error. So an otherwise fine preset that a user annotated by hand, or one carrying CDATA, hits that path instead of loading. Rejecting the whole record over a comment would be unfriendly, because the text carries no state. I'll strip it first. A small recursive helper can call deleteAllTextElements on each element and then walk getChildIterator. Stripping before the tree is built means the existing validity and unique-attribute checks still run on the cleaned tree.

Tests should cover three cases. A preset with text at the root, text in nested children and a CDATA section should decode to the same tree as the same preset without the text. Saving that decoded state should write no text back. Duplicate-attribute rejection should still work.